When velkaro-sim loads a saved slot with --load, it has no way to say what should happen if the slot's files were changed outside the game. The game asks whether to take the changed files. The simulator should refuse such a load by default and say why, naming the question it declined. It should load the slot only when the user explicitly asks for that on the command line.

Right now the command-line parser only knows --load SLOT. Nothing tells the simulation how to answer the game's yes/no question about a slot whose files were changed outside the game. The Options side now has a loadChanged bool. While the save/load screen is open, the simulation installs a UI policy that answers Yes when that bool is set. Otherwise it answers No and records the prompt so the refusal can quote it. What is still missing is a way for the user to set that bool. I'm adding a value-less --load-changed flag. It is handled next to --stats, before the code that requires an argument, and it sets command.batch.base.loadChanged. Because it sits on the base options, it probably reaches every game in a batch.

The usage comment and the printed usage both need updating. I'm nesting it as [--load SLOT [--load-changed]] because it only matters alongside --load. Passing it without --load is harmless: the policy is only installed when loadSlot is set. The simulation test already covers both paths. A comment-only edit to the save is refused with a message that names the file and mentions --load-changed, and it loads from year 191 once the flag is set.